The attachment file dialog in the send-mail window offers only "All files", but it hides any file whose name has no dot, such as "Makefile" or "NOTES". So users cannot attach those files by browsing, only by typing the path by hand. "All files" should show every file, with or without an extension, and the tests should hold to that.

In frmSendMail::buildControls the QFileDialog is built with the single name filter "All files (*.*)". That pattern only means "everything" on systems where every name has a dot. Qt's filter matching here needs a literal dot, so a plain name like "notes" never appears in the list. The fix is to make the one filter "All files (*)". I'll keep the single filter and not add a second "no extension" entry, because the label already claims all files, and a second entry would add a choice that makes no sense. A short comment at the construction should say why it is "*", so nobody puts "*.*" back.

The test file needs three updates. The check on nameFilters() must expect the new string. The browse test should use a file with no dot, so I'll write "NOTES" instead of "picked.txt". Selecting a file by typing its name does not go through the filter, so I also want a direct check. I'll take the patterns out of the filter text between the parentheses, run them through QDir::entryList on the temp directory, and assert that "NOTES" is listed. That ties the check to what the filter actually matches, not to the literal string.